When 2 January in Scotland moves to a Monday or Tuesday, the UK calendar shows only the moved date. It loses the actual date that every other observed holiday keeps next to its observance. The moved Scottish holiday should list its actual date the same way, e.g. 2010-01-04 paired with 2010-01-02.

Today secondOfJanuary is a CustomRule. It takes a year, builds 2 January itself and returns an optional Day. Its comment says it moves Saturday to Monday, Sunday to Tuesday, and Monday (when that is New Year's substitute) to Tuesday. Because it is custom, the row produces a single date, so there is no observed/actual pair as observedPair(1, Jan, 1) gives New Year's day. The fix is not to bolt a second date onto the custom path. I add an observedPair overload that takes a Day-to-Day move function. The rule becomes fixed(2, Jan) with pair set, so the existing pair machinery reports the actual date whenever the moved date differs.

secondOfJanuary then takes the actual Day and returns the observed one, and the optional include goes away. The evaluator code that applies Rule::move after the option still needs a look. The expected data should pin this down: 2009 and 2013 stay single dates, while 2010, 2011 and 2012 gain their 2 January actual dates.